When an INDI mount is pointed at a server that accepts the TCP connection but never sends anything, because it is hung or runs no driver, connecting waits out the timeout. It then reports that the server has no such device, which is misleading. A lost link during that wait is not reported as a lost link either. The mount should tell apart "no server", "server silent", "link lost", "device missing" and "device has no CONNECTION switch", and should word these the same way the INDI camera does. Guiding code also needs a way to ask the mount whether a guide pulse is still running on a given axis.

Today openLink connects, then waits with client_.waitUntil for the CONNECTION property of the device. If the wait does not time out, throwUnlessMet handles the result. On a timeout it reads the snapshot once and picks between "has no CONNECTION switch" and "has no device". That read cannot tell a server that never spoke from one that listed other devices, so the silent case falls into "has no device". The camera needs the same distinction, so I am moving the wait into a shared helper, waitForIndiDevice, which returns Found, LinkLost, Silent, NoSwitch or NoDevice. Putting the logic in one place keeps the mount and the camera from drifting apart in wording and behaviour. LinkLost goes through failLost with lostMessage, and Silent goes through failLost with indiSilentServerMessage, so both count as a lost link and not as a configuration error. NoSwitch keeps the existing message. NoDevice breaks out of the switch to the existing "has no device" fail. I assume fail and failLost throw, because the cases otherwise fall through. That needs a check.

Separately I am adding pulseRunning(direction). It returns nullopt when the mount is not open or the link is down. Otherwise it reads the TELESCOPE_TIMED_GUIDE vector that matches the direction: NS for north and south, WE for the others. Busy means a pulse is running. If the property is undefined the result is nullopt, not false, so callers can tell "unknown" from "idle".

The tests should loop over three targets: a free port, a QTcpServer that listens but never answers, and a real server with a missing device. Each has to give the expected text for both mount and camera ("Cannot reach", "took the connection but did not answer", and "has no device" from the mount but "has no camera" from the camera). For pulses, right after PulseGuide north the test should see pulseRunning(guideSouth) true, because it is the same axis, and guideEast false. After the pulse ends, north should read false.